A run that stops in GT.M's debugger never answers, so the client waits on it with no end. The client should notice a run that goes unanswered and interrupt the server now and then. That lets the server's $ZINTERRUPT end the stuck run. The interrupt must reach only the watched child, never a process that happens to reuse its id.

Right now TWatchedChild::End is the only place that signals the child. It does so inline, calling pidfd_send_signal on pidfd_ as it works through SIGTERM and then SIGKILL. It signals through the process descriptor because a reaped child's id may belong to someone else. The connection's Receive loop also needs to signal, sending SIGUSR1 when the answer socket's receive timeout runs out. I don't want a second raw syscall there, and I don't want kill() on Pid(), because that gives up the reuse guarantee. So I'm moving the pidfd send into a public Signal(int) on TWatchedChild and having End call it too. That way there is one place that knows signals go through the descriptor.

The return value is ignored, the same as End does today. Once the child is reaped the signal simply goes nowhere, and Receive keeps waiting or later finds the server lost. The header comment should say this. A test should pin down that a run which enters the debugger gets interrupted and answers, and that End still escalates as before.